Runtime failures such as the reader-count overflow in the rwlock, division by zero and bad shard counts each carry their own hand-written message text and source position, scattered across files. I want these failures defined in one shared catalogue, so that messages and reported positions stay consistent and are easy to audit and test.

In the lock's implementation file, reader_overflow currently throws EvalError with the literal text "reader count overflowed" and a file-local SourcePosition, kReaderOverflow, set to kCoreSourceFile, line 1002, column 13. The number arithmetic, the sharded map and the evaluator build their failures the same way, each with private position constants. That duplication is why messages and positions can drift apart. I plan to replace the body with raise(failures::kReaderOverflow), drop the local constant, and include velk/failures.hpp instead of velk/eval_error.hpp. The function stays [[noreturn]], and callers keep depending on that.

I want to keep reader_limit_reached and its threshold, kWriter minus kOneReader, exactly as they are. Only the way the failure is reported changes. The header comment on lock_shared should point readers to failures::kReaderOverflow. A test should check that hitting the reader limit still throws EvalError with the same message and position as before. I can't easily exercise the overflow path itself, so the test should probably pin the catalogue entry's text and position directly.